FolderSource and ReadsInFlight sit under the general filesystem namespace and headers, but they are the background folder-reading machinery, with reader threads, hung-mount limits and reads in flight. They should live as their own reading area, so that the concern is visible in the code and kept apart from plain filesystem helpers. Behaviour must stay the same.

FolderSource and ReadsInFlight handle threaded folder reads: threadsAlive, setReaderLimit, defaultReaders and readsPerHungMount. Today they sit beside FileNames, PathRules and ListingCache under filesystem. I am moving them into their own reading header directory and namespace rather than keeping them in filesystem under a sub-namespace. That keeps paths and namespaces matching the way the rest of the project is laid out. Class names and members stay as they are, so this is a rename and nothing more.

Every user has to follow. Forward declarations of FolderSource and FolderNode in the browser and search headers move to namespace reading. The benchmark-style main calls setReaderLimit under the new name. Tests that use `using namespace filesystem` also need `using namespace reading`. This test file only swaps the include and the two threadsAlive waits. Timeouts and expected counts stay the same. Passing builds and unchanged test results are enough proof. No new test is needed, though I still have to search for any leftover filesystem::FolderSource references.